The open command takes meshes (.x), bitmaps (.bmp), sounds (.wav) and scenes (.xml, .sim). A recorded drive saved as a .replay file is refused with "not opened", so there is no way to load a recording and play it back to check that a scene still drives the same. Choosing a .replay file in the open dialog should hand that recording to the drive playback. The refusal message should list recorded drives among the accepted kinds. Playback also has to be able to bring in the scene a recording was made on, and that should behave exactly as opening a scene file does.

Today onDocumentUpdate switches on the OpenAction for the chosen file. For the two session actions it calls beforeSceneOpen_ inline. If that returns false it posts "Not opened: <name>." and stops. Otherwise it calls openSession. openSession reads the file, either as binary or through readSimulationFile, into an LSession_t plus SceneExtras. It then does everything else in one body: it takes a new course number, inserts the tree item, pushes an undo entry named "open <name>", marks the course as saved to file.path, refreshes the children, and posts "Opened <name> as <course>." A .replay extension falls into None and is rejected.

The replay work needs two things from this form. The first is a way to say that a .replay file was chosen. The form should not decode recordings itself, so I'll add an OpenReplay case that only emits replayChosen with the full path and leaves the rest to the controller. The second is a way to turn a scene read from elsewhere, such as the one stored with a recording, into a course. That has to happen with the same undo entry, saved-state marking and status text as a normal open. Copying that tail of openSession into replay code would soon drift, so I'll split it off as a public openSceneRecord(record, extras, name, file). openSession then just reads the file and calls it, passing file.name and file.path as QStrings. Inside, the name feeds the history label and status text, and the file string goes to courseSaved. For an open from disk this gives the same result as now.

The unsaved-changes check gets the same treatment. I'll lift it into confirmSceneOpen(name), which returns false and posts the "Not opened" message when the user keeps their changes. That way the replay side can ask before it replaces the scene. The session case in the switch reads more simply as a plain if around openSession followed by a single break.

Some things have to change together with this. OpenAction gains the new member. openActionForExtension has to map "replay" and "REPLAY" and reject "Replay", following the two-spelling rule. The None message now mentions recorded drives. The header declares the two helpers and the signal. The main window connects to the signal, probably through the replay controller, which still needs a check that it actually listens for replayChosen.

The tests should pin down the dispatch: both spellings map to OpenReplay, and the mixed-case spelling maps to None. Opening a .sim or .xml file should still produce one undo entry and one status message, and the course should be marked saved to its path. If it's practical, a test should also check that a declined beforeSceneOpen_ makes confirmSceneOpen return false without adding a course.